When a saved sequence is loaded, every idea in it needs its own slot in the overview, under its Xform's name, even though its picture has not been rendered yet. Today the overview only gains a slot when a finished picture is added. Without a slot, a reloaded sequence cannot be browsed. The thumbnail should appear once the idea's picture exists.

Right now COverview only grows through AddToThumbnails. That call takes a finished CDADC, scales it and stores the thumbnail with its name, so every entry has a thumbnail when it is made. A sequence read from a file brings a list of recipes whose pictures do not exist yet, and the document wants to add each one by name. I'll add an entry with a null thumbnail and a truncated name, without selecting it. Thumbnail() already returns nullptr for a missing thumbnail, so callers should cope, though that still needs a look. A separate setter fills the thumbnail in later when the idea is rendered.

The edge cases are these. On bad_alloc, the two arrays have to be brought back to the same length, and the call returns -1 after the same overflow message. The setter ignores an index that is out of range and a picture with no size, which avoids dividing by zero. A test should pin down a few things: Count rises and the thumbnail stays null after adding a placeholder, the setter's scaling follows the larger side, and a bad index leaves the overview unchanged.